Verifying a folder of served export files gives different diagnostics depending on how many threads run. Once a batch is big enough to start worker threads, what the reader reports while binding each file does not stay with that file's row, and the threads' debug output does not go where the caller sent its own. A row's result should be the same whether one thread or many checked it, with the reader's lines kept on the row they concern. The result should also say how many threads were actually used, so tests can cover both sides of the point where threads start.

Today `checkRow` zeroes the found record and calls `parseXmlDocument` directly with the global type tables. Whatever the reader logs goes to process-wide hooks: the error log observer and muting that the old record_text code swapped around its own parses, and a debug stream that is probably per thread. With several threads reading at once, nothing ties a log line to the row being checked, and a thread started by `runBatch` never inherits the caller's diagnostics stream. So the output depends on the job count, which is exactly what verification should not do.

The reader now has an entry point, `xml::parseConfiguration`, that returns its messages instead of publishing them, and `bindText` is built on it. I'll have `checkRow` call `bindText` with a `ReadNotes`, use `isOk()` for the bound test, and move `notes.log` into `p->row.log`, which keeps each row's lines on that row. I don't want to reproduce the observer dance here. It is global, so threads would fight over it, and record_text already does the binding. The cleanse of the decoded text stays right after the bind. The include of `xml/reader.h` gives way to `app/record_text.h`, and `store/cipher.h` is added, probably for the debug stream calls.

For the stream, I read `debugLogStream()` once on the calling thread before `runBatch`, and each worker calls `setDebugLogStream` with it first thing. The bulk runner's workers and publisher need the same treatment. The magic `kBatch / 8` becomes a named `kVerifyThreadThreshold` so a test can reach it, with a `static_assert` that it stays below `kBatch`. Otherwise no batch would ever start threads. After the start loop succeeds, `result.threads` keeps the largest count seen, as started threads plus the calling one. If a thread fails to start, the existing catch path still handles it as before.

The tests should build batches at exactly the threshold and one row above it, with jobs greater than one. They should check that `threads` is one in the first case and more than one in the second, that every row's state, reason and log match a single-threaded run, and that a file that decodes but does not bind keeps the reader's lines on its own row. The fixture resets the debug stream to null so runs don't leak into each other.